The benchmark always builds its test case with a fixed body setting, so there is no way to measure how timings change as the body in the case varies. Running it with explicit grid dimensions should optionally accept one more number on the command line that sets the body used by the case. When that number is omitted, results must stay identical to today's, so existing invocations and default runs remain comparable.

Right now `run` builds the store through `qvbench::make_case(cx, cy, cz)` with only the cell counts. `report` loops over one and two threads and calls `run` for each, and `main` calls `report` either with dimensions and an optional step count from argv, or with two hard-coded sizes. Nothing lets the caller pick the body. I want an integer `body` to flow from the command line through `report` into `run` and on into `make_case`. That means `make_case` in the shared bench helper probably needs a matching fourth parameter, which I still need to check and update. Whatever it currently uses internally should match the new default so that old numbers are not disturbed.

I give `report` a default of `body = 10`. The two hard-coded `report(100, 80, 30, 5)` and `report(200, 160, 60, 3)` calls then stay untouched. `run` takes `body` as a required argument, since `report` is its only caller here. In `main` the fifth positional argument is read only when `argc >= 6` and falls back to 10 otherwise, mirroring how the step count falls back to 5. Like the other fields it goes through `atoi`, so a non-numeric value quietly becomes 0. That is the existing behaviour for every argument. The body value does not yet appear in the stderr line. A check should confirm that a run without the extra argument matches the earlier figures, and that passing a different value actually changes the generated case.